The scene builder's per-entity dispatch is a long if/else chain of `e.as<...>()` checks. Each new entity kind makes the chain longer, and adding a kind to the model does not flag the places where the renderer fails to handle it. Entity drawing should be organised so that every entity type is handled explicitly, with per-type logic kept in the files where it belongs.

Today `Builder::entity` returns early into `insert` for inserts, then bails out if the look isn't visible. After that it walks a long chain of `as<T>()` tests and inlines the logic for circles, arcs, splines, lightweight polylines, solids, dimensions, tables and more. I want to dispatch on the entity variant with an overloaded visitor instead. Then a missing alternative becomes a compile error rather than a silent skip. The visibility rule has to stay as it is: inserts decide their own visibility, so the guard becomes "not visible and not an insert". The larger bodies move out into member functions. The dimension-with-or-without-block logic and the table block placement go to the annotations file as `dimension` and `table`, both taking the full `Context` because `blockAt` needs it. Point and ray get their own `point` and `ray` declarations too, next to `mline` and `image`.

The header no longer needs Tessellate. Spline evaluation and transforms come from the model's Curves, SplineFit and Transform headers, so I include those directly. This is probably where `nurbsPoints`, `fitCurve` and `curveThrough` now live, which is worth confirming. Tests should pin down that a dimension without a block still draws its fallback and that a table honours base, scale and rotation. They should also check that an insert on an off layer still shows its entities from other layers.